The rewrite tests don't build on Windows. The test that checks that archives with nothing to change are left untouched reads modification times with POSIX stat and its st_mtim field, and it pauses with usleep. Neither is available under the Windows C runtime. This test file, and the rest of the suite around it, should compile and run on Windows as well as on POSIX systems. The check must still confirm that an unchanged archive's modification time stays exactly the same, to the file system's full resolution.

Right now ModifiedAt calls ::stat and returns a small Timestamp struct holding the seconds and nanoseconds from st_mtim. The test compares the two halves separately after waiting 20000 microseconds with ::usleep. st_mtim, sys/stat.h and usleep are all POSIX-only, so this file can't build on Windows. The neighbouring test files are being given Windows branches at the same time, so this file needs to follow.

I could wrap the body in #ifdef _WIN32 and call GetFileTime on Windows, much as FileNumber in the safety tests calls GetFileInformationByHandle for file indices. But here std::filesystem::last_write_time already gives a portable answer. Its clock count, taken from time_since_epoch().count(), is a single integer in the file system clock's own resolution, so comparing one long long catches any change at least as finely as the nanosecond pair did. That lets me drop the struct and the split comparisons entirely. The path goes through FsPath, as elsewhere in the suite, so that UTF-8 paths become the right native path on Windows. The pause becomes std::this_thread::sleep_for for 20 milliseconds. <thread> is already included, and I add <chrono> and <filesystem> and drop sys/stat.h.

There is one edge case. last_write_time can fail, so I use the error_code overload and ignore the error rather than risk a throw in a helper. On failure it returns the minimum time point, so a missing file gives a distinct sentinel value. The file should exist both before and after the run, and the dir.List() check at the end still pins down that nothing extra was left behind and nothing was removed. The sleep still matters: without it, a rewrite that happens within the same clock tick could leave the time unchanged even though the file was touched. The assertions stay as before: both archives keep their exact modification time and the folder holds only the two archives.